The data-driven Qt tests are hard to read. Whenever the formatter runs over a `_data()` function, it breaks each `QTest::newRow` streaming chain across lines at arbitrary `<<` positions. A row's chart name ends up on one line and its file name, size and threshold on the next, so the rows no longer read as a table. The table-building functions should stay laid out the way a person writes them, one row per line where it fits. Future formatting runs should not undo this, because these tables are what reviewers scan to understand each test case.

The data functions in this test, `writesPictureAtItsSize_data`, `secondRunReplacesPicture_data` and `energyLabelsNeverOverlap_data`, build their rows with `QTest::newRow(...) << a << b << ...`. At present the formatter has split these chains. In `writesPictureAtItsSize_data`, "bmi" sits alone on the first line and "lsbmp.bmp", `QSize(209, 169)` and 1500 are pushed onto a continuation line aligned under it. In `energyLabelsNeverOverlap_data`, the row name of three rows stands alone with the `QList<double>` on the next line. The rows do not line up, so comparing, say, the BMI row against the pie row means reading across mismatched breaks.

The cause is probably clang-format's handling of a `<<` chain that contains several string literals in a row: it breaks between them even when the whole expression would fit. Simply rejoining the lines by hand would not last, because the next format run would split them again. I could change the project's clang-format configuration instead, but that would affect every streaming expression in the code base, not only these tables. The tables are the one place where a manual layout carries meaning. So I will fence each `_data()` function with `// clang-format off` and `// clang-format on` and then write the rows by hand. The fence goes just around the data function, so the matching test function right after it stays formatted as usual.

Inside the fences I put each short row on one line: both rows of the first two data functions, and the row name together with its values list in the energy table. The energy rows with long `QStringList` literals of Chinese labels still need continuation lines. I keep those lines as they are and only pull the values list up beside the row name, or, in the usual split row, the start of the labels list up beside the values list. The values must stay exactly as they are: the sizes 209×169 and 257×153, the red thresholds 1500 and 200, the file names, and every percentage string. A layout change must not alter a single literal. The comment above `secondRunReplacesPicture_data` describes the test and should stay outside the fence, just above it.

The same splitting happens in the other test classes' data functions: the food-entry save checks, the command-line parser rows, the category layout and fat/carbohydrate tables, and the filter condition messages. They get the same treatment so the convention is uniform and nobody wonders why one table is fenced and another is not. Where a row there is still long, I rejoin only what reads better, such as putting the "prepare" row on one line.

No behaviour changes, so no new test is needed. What I should confirm is that the suites build and the same rows run, with the same names and the same data, so the QFETCH columns still match. I should also run the formatter once over these files to check that it now leaves the fenced regions untouched and still formats everything outside them.